In the ServiceItemId test, the loop that fills the ServiceAddress with distinct byte values packs a cast and an indexed write into one long line that is hard to read. The maintainer wants it rewritten for clarity and consistent formatting, with the test's behaviour left exactly as it is.

The test fills every byte of a ServiceAddress with BYTE(0xA0 + i), so that any byte not carried through into the item id shows up. Today the loop body does reinterpret_cast<BYTE*>(&address)[i] inline. That works, but the cast on every iteration makes the statement long and buries the intent. I plan to hoist the cast into a named const pointer, bytes, declared once before the loop, and have the loop write bytes[i]. I prefer this to a memcpy from a prepared array or std::iota, because it keeps the same simple loop and the same values.

The pointer is const, so it cannot be reseated. The loop bound stays sizeof address, and the values written do not change. The cases loop, SCOPED_TRACE and the later comparisons are untouched. No new test is needed: the existing assertions already check that all bytes are copied. This belongs with the general reformatting elsewhere, such as splitting the one-line QueryInterface in CountingAllocator.